When a file is uploaded as multipart/form-data, the field name, file name and content type go into the part's header exactly as given. A name with a double quote, CR or LF ends the quoted string or the header line early, and the part no longer parses as intended. The body also stops right after the closing "--" with no CR LF, and common servers reject that. Uploads should follow RFC 7578 so that these parts are read correctly by conforming readers and by common server libraries.

Right now setMultipartBody appends file.name and file.filename between double quotes in the Content-Disposition line, and file.contentType after "Content-Type: ", all byte for byte. A '"' in a name closes the quoted value, and a CR or LF ends the header line, so whatever follows reads as a new header or as content. RFC 7578 section 2 says to percent-encode these characters. I'll add a small helper that writes %0D for CR and %0A for LF. It writes %22 for '"' only when the text sits inside quotes, so the content type, which is unquoted, keeps its quotes and only loses the line breaks. I won't try to reject such names. The caller's data stays usable, and the reader sees a literal encoded name such as "f%22%0D%0A".

The body now ends "\r\n--boundary--" with nothing after it. I'll end the close delimiter with its own CR LF, which means an empty epilogue. Content-Length is computed after that, so it stays right. The doc comment on attachFileWithName says names are "inserted as given", so it has to be updated. The end-to-end test should send a name and file name containing a quote and CR LF, and check the encoded forms on the server. It should run each case against both the RFC-framing reader and a cpp-httplib server, since that library is probably the one that needs the trailing CR LF.